The entry point that opens a raw file's output set is called `pixfil`, and the helper that enters a main header into the header list is called `main_tim`. Neither name says what the function does. Give both descriptive names so that readers and callers, including the tests, can follow the resume logic.

Today `pixfil` names the .hyd, .hd and .abh files after the raw file's base name. It opens or creates them, reads back the header file and sets both raw-file cursors to the resume point. `main_tim` is called inside `read_back_hd` for each main header record read back, after `maincnt` is bumped and checked against `kMaxMainHeaders`. Both names are unclear and hide their purpose. I am renaming them to `open_output_set` and `insert_header`, which describe what they do. This is a pure rename: no control flow, messages or limits change.

Every caller has to follow. That means the file's leading comment, the definition, the call in `read_back_hd`, the declarations in whatever header exports them, and the Pixfil test fixture, which calls both names directly. I still need to search the project for other call sites, for example the driver that starts each raw file. The existing tests already pin the behaviour, so they only need the new names. They should pass unchanged, including the fatal " more than 100 mainheaders ! \n" case.